The Firebird connection layer currently hardwires the suite's own database account: which environment variables are read and which defaults apply. A generic database layer should not know one application's account. Callers should be able to say which account they connect with, so the layer stays reusable.

Today `Credentials::fromSettings()` reads QUAX_DB_USUARIO and QUAX_DB_SENHA from the process environment and falls back to the suite's built-in user and password. `ConnectionSettings` also uses it as the default for its `credentials` member. So every `ConnectionSettings` built without an explicit account silently picks up the suite's variables and defaults, and the platform code carries application specifics. I'll replace this with `fromEnvironment(userVariable, passwordVariable, otherwise)`. It takes the variable names and a fallback `Credentials`, and each field falls back on its own, so a set user with no password still gets the fallback password. The member default goes away, so `credentials` is just default-constructed and empty.

The suite-specific choice of names and values moves into a suite-side helper, probably `suite::account()`. Every caller of `fromSettings` (`Conexoes`, the test helpers and the Firebird, interrupt, reconnection and diagnostic tests) has to switch to that helper. Any code that relied on the old default member initializer also needs a look, because it now gets empty credentials. A test should check that each variable overrides only its own field and that the fallback fills the rest.